Windows are opened and looked up by bare string names such as "SearchSettingsWindow", "SearchResultsWindow" and "FullScreenView". These names are scattered through the application and the tests. A typo compiles fine and only fails at run time, when it silently opens nothing. Windows should be identified in a way the compiler checks. Showing and raising a window should also be one shared operation, not copied per file.

Today the comment search window has its own file-local showForm helper. It takes a string name, asks Forms::form for the widget, and if one comes back it shows, raises and activates it. Both the search settings button and a successful search go through it with string literals. Other places, such as MainWindow and ThumbnailWindow opening "FullScreenView" and restoreSettings fetching "SettingsWindow", pass their own literals. The tests pass literals too. Any of these can drift from the registered name without the compiler noticing, and the show/raise/activate sequence is probably repeated elsewhere.

I'll have Forms identify windows by a Forms::Window enumeration, with entries such as SearchSettings, SearchResults, CommentSearch, FullScreen, Settings and Clear. Forms itself gets a show function that does what the local helper did, so the anonymous-namespace copy goes away. Forms::form, the templated form<T>, loadedForm and the test helpers fromMenu and unloaded all need to accept the enum, and every caller has to move over. When a form can't be created, show should still do nothing, as the helper did. The existing tests should still pin this down: the settings button opens a visible SearchSettings window that unloads on OK, and a search with hits leaves a loaded SearchResults window.